The number that marks a race as undead is declared separately in several places: once on SSpellType, once on SPlayer, and again as file-local constants in the dialogue condition code and the NPC type code. These copies can drift apart, and callers have to pick one owner for what is really a game rule. We want a single shared definition that every part of the code, including the tests, uses.

Right now the item test asks whether a wand may be used by the undead by passing SSpellType::kUndeadRace, while the player tests use SPlayer::kUndeadRace. The dialogue condition and NPC type code each keep their own private constant set to 1. All of them hold the same value today, but nothing ties them together. SItemType::IsUsableByRace compares race against the SSpellType copy to decide whether to check for heal magic or undead magic.

I am moving the value into a shared rules header, data/rules/undead.h, and dropping the copies on SSpellType and SPlayer, so every reference has to move to the plain kUndeadRace. In this test file I only need to include the new header and change the three IsUsableByRace calls. What the tests check stays the same. A mend wand is usable by race 2 but not by the undead. A raise wand is the reverse. A plain club with no effects is usable by anyone, including the undead. Other files that still name the old members will no longer compile, which helps me find them. They still need a check.